Printing to a PDF file from the print dialog goes wrong when the disk fills partway through. The dialog still says the cards were written to PDF, the file left behind is a cut-short PDF, and any earlier file at that path is already overwritten. A failed PDF job should never be reported as a success. It should leave the previous file untouched and leave no stray partial files in the folder. This applies to both the normal print and the test print. Separately, the "save as PDF" question should use the application's shared file dialog, so that closing the print window underneath it is harmless.

Today clsQtPrintDevice's StartPage points the QPrinter's output file straight at the target path (m_jobFile) once the output is PDF. Whatever the writer manages to put down lands on the user's file. If the write is cut short, that file is truncated and the old contents are gone. frmPrint::OnPrint then calls ReportPdf(device->WrittenFiles()) no matter what happened, so the user sees the "PDF ファイルに出力しました" message over a broken file. The PDF path itself is asked through a bare QFileDialog::getSaveFileName parented to the print window.

I can't count on QPrinter to report a short write reliably, so I won't trust its return values alone. The device will write each job into a temporary file beside the target. Keeping it in the same directory means the rename never crosses devices. When the job ends, it checks that the file really is a finished PDF: a "%PDF-" header, plus "startxref" and "%%EOF" in the last 1024 bytes. Only then does it rename the file over the target. Deleting a half-written target afterwards would still lose last week's card, which is why I go through a temporary file and a rename. The temporary file is created private, so before the rename I give it the mode of the file it replaces. If there is no such file, it gets 0666 less the current umask. The destructor discards any temporary file still pending, so an abandoned job leaves nothing behind. A newPage failure also marks the job as failed. In OnPrint, ReportPdf runs only when the device has not failed. The error from the failed job is already reported through the host, so the user still hears about it, just not as success.

For the file question I'll switch MakeDevice to clsQtFileDialog(this).Save with the PDF filter, the base name plus ".pdf", and the home directory. ShowForm will run through clsQtModalGuard::Exec. This probably covers the case where the print window is closed while the dialog is up. The injected m_choosePdf chooser stays for tests.

Several edge cases matter. A job cut short must leave neither the target nor any ".kelvra-new-" temporary in the folder, hidden files included. The test print goes through the same device path and must behave the same way. Cancelling the file dialog returns an empty path and a null device, so nothing is printed and nothing is said.

In the frmPrint tests I'll use a FileSizeLimit helper of 1024 bytes, which probably caps the process's file size. Inside it I print 25 tickets with SendDataA set into all.pdf. The PDF must not exist afterwards, and there must be messages, none of them the success text and none with MsgIcon::Information. The folder must list no files. I repeat the check for cmdTest after queueing a yes answer. A second test shows the dialog and fires a zero-delay QTimer that reads the selected file from the child QFileDialog named "kelvraFileDialog", then closes the active modal widget. It expects the home directory's K-1234.pdf, presumably from the input's file name, and expects no messages after the cancel. Device-level tests should check that an old card.pdf keeps its bytes through a cut-short job. The same job with room should then replace it with a complete 3-page PDF that carries the old group-read mode. Finally, a PDF with 40 bytes cut off, or a missing file, must not count as complete.